Concerns the WebSocket client. Every handshake must carry its own Sec-WebSocket-Key, and every client-written frame, including the close frame we write ourselves, must carry a mask that does not repeat. This holds even when many connections are opened from several tasks on several threads. Today the close-frame mask comes from a private per-thread generator in this file. We want one shared random source for all of these values, so that duplicates cannot appear across threads or processes.

Today WsConnection::close builds its six-byte close frame by hand: 0x88, 0x80, then four mask bytes from random_mask(). That function keeps a thread_local std::mt19937 seeded once from std::random_device and draws four bytes through a uniform distribution. It works for this one frame, but the mask's quality depends on a seed per thread and a generator meant for simulation. The handshake key is probably produced elsewhere, by other means. I would rather have a single helper, fill_random in streams/websocket_random.hpp, that fills a byte buffer, and have both the key and the mask come from it. Keeping a second local generator here would only leave two sources to reason about.

So I drop random_mask and the <random> include, and include the new header. The frame array is now initialised with just its two header bytes, and fill_random writes four bytes starting at offset 2. The array size stays at 6, so the zero-length payload and mask layout are unchanged.

The helper's own source and the key generation still need a look. A test should run several tasks on a multi-threaded Runtime doing many handshakes each. It should assert that every Sec-WebSocket-Key is 24 base64 characters ending in "==" and that all keys are distinct.